The link statistics do not say whether the controller's protocol level is known yet. Records whose layout depends on that level are refused until it arrives, so users have no way to see why. The statistics also cannot show a link that stays connected while the controller has gone silent. I want the statistics to report the level, whether it is known, and how long the controller has been quiet. The StalledFrames description should match what that counter now counts.

Today the stats struct stops after the round-trip percentiles. It has FramesIn, FramesRejected, Resyncs and StalledFrames. Its comment says StalledFrames counts half-received frames given up after an inactivity limit. The counter is now FalseFrames inside the stats class. It counts frames given up as false because they were cut at a stray begin marker and held whole frames of the controller. It keeps its public name, so I only rewrite the comment. The level is no longer guessed as 0. PID and motor parameter records are refused with -20 and the library keeps asking in the background. A caller therefore needs ProtocolLevel together with a ProtocolLevelKnown byte, so that level 0 and "unknown" are not confused. A probe now runs after 2 s with nothing arriving, and an unanswered probe leads to state 1 after 5 s. QuietMs exposes that so a user can watch it build up.

This is a layout change, so I bump ZT_MOVEMENT_LINK_STATS_VERSION from 1 to 2 and append the fields at the end, marked "Version 2 on". Older readers keep their offsets. I pad with Reserved2[3] after the uint8 and add Reserved3 so the tail stays aligned. GetLinkStats fills in the level even with no executor, and sets QuietMs only while connected. Tests should check that ProtocolLevelKnown is 0 while the info is garbled and becomes 1 with level 2 without a reconnect. They should also check that a silent controller yields exactly one state 1 followed by one state 3.